A browser edition of the application is being built, and its test has to hold its page against the plan on the same points that the desktop window's test uses. Those points live only inside the desktop test's data function. The catalogue files that the plan fixture loads are also defined only there. If the browser test keeps its own copy, the two copies will drift apart, and the editions could disagree without any test noticing. The wanted outcome is one shared set of compared points and one shared set of plan catalogue contents. Both editions' tests read from them, so any disagreement shows up as a failure.

Today `TestWindowEqualsPlan::sameTexts_data` builds its rows through a local lambda, `row`. It calls that lambda thirty-five times. Each call gives a name, a comma-separated list of columns, the matching cells, and whether the plan takes the point as usable. The rows come in groups: the General Bearing panel, the Electric Motor panel, inputs from which no result can be computed, and bearing numbers as they are printed on bearings. The fixture header holds the catalogue bytes those rows depend on, `PlanLubricators` and `PlanBearings`. They include the ODD bearing with type 0 and the BADD bearing whose D is not a number, which the "catalogue D not a number" row relies on.

The browser edition cannot use a Qt test data function or QByteArray literals that sit in a Qt test header. I want the points and the catalogue contents in a plain, Qt-free header, which I'll call `window_plan_table.h`. It will hold an array, `kComparedPoints`, of `ComparedPoint` records with `name`, `columns`, `cells` and `ok`. It will also hold `kPlanLubricators` and `kPlanBearings` as string views. I could move the rows into a data file that both tests parse, but that adds parsing and file lookup for no gain. A constexpr table of C strings can be compiled by both the desktop test and the browser build as they stand.

With the table in place, `sameTexts_data` becomes a loop that turns each point into a `QTest::newRow`, with the C strings wrapped in QString. The fixture builds its QByteArrays from the string views' data and size. Every row name, column list, cell string and expected flag has to carry over exactly, including the odd ones. These are "nu 205 ecp", "9204-2RS", the speeds -1450 and 0.5, the adjusted K values of 0 and 0.735, and capacity 250 for the Other lubricator. `newRow` needs unique names, so the table must keep them distinct, as they are now. The catalogue text must also stay byte for byte the same, CRLF endings and the "# test lubricators" comment line included. Several rows depend on which lubricators and bearings exist.

Nearby code is moving the same way. The window's word table, the bearing-number note and the reason line are being moved into functions that return plain strings, such as `windowWords`, `bearingNumberNote` and `quenra::reasonLine`. The Qt side only converts their results, so the browser page can produce the same sentences. The catalogue test also gains a check that `loadCatalogueBytes` gives what `loadCatalogues` gives from a folder with the same files. That check covers failure messages, warnings, entries, whether the lubricator list is complete, the lines of both catalogues, and a lookup of 6204. The cases include missing files, more than a thousand lubricators, Latin-1 and binary bytes, and UTF-16 with its byte-order mark. That is how the browser edition will load catalogues.

The existing `sameTexts` test body stays as it is. It should pass on every row exactly as before, which shows the move lost nothing. The browser test iterating the same `kComparedPoints` is what pins the two editions together. If a row is ever added, both editions are held to it at once.

I still need to check that the new header is on the include path of both test targets, and that it has no Qt dependency of its own.